The invoke protocol types (the body kind, the answer, the responder, the file-dialog request) and handle_invoke live in the general app namespace with unrelated application code. They should sit in their own namespace, and every caller should refer to them there. That keeps the protocol boundary explicit and easier to find.

In this file, decode_bridge_message fills call.body.kind with app::InvokeBody::Kind::Json when the message carries a string "args" and no "raw". It uses Kind::Raw when "raw" is a base64 string and "args" is absent. encode_envelope takes an app::InvokeAnswer and wraps its value text in an ok/value or ok/error envelope. Both only need the protocol types. Once those types move to invoke::, these references have to follow, or the file will not compile. Nothing in the decoding or envelope logic changes.

I am renaming the qualifier, not adding aliases in app. That keeps one name for each type, so the namespace split means something. The same rename reaches the GTK window code: PendingReply::send_envelope, error_answer, the dialog-route FileDialogRequest kinds and the InvokeResponder lambda. It also reaches the tests calling handle_invoke. Some tests are also moving from db:: and services:: to database:: and access::, so this is probably part of a wider namespace reshuffle. I still need to check that an invoke alias or using-declaration is visible in this file. The existing tests should keep passing unchanged in behaviour, and the envelope text should stay byte for byte the same.